When an OBJ face uses a relative (negative) vertex number that reaches back before the first vertex, the refusal says the face names some vertex and gives a number that makes no sense to the user. The refusal should explain that a relative number reaches too far back.

In ObjToV3D, each face corner's tinyobj index is checked in one condition: a vertex_index below zero or at least VertexCount. Both cases give the same message, which prints vertex_index plus one as the vertex named. A negative vertex_index probably means tinyobj resolved a relative reference to a spot before the first vertex. In that case the message prints a number of zero or less beside the vertex count, and that misleads anyone reading the OBJ. I split the check in two. The negative case gets its own refusal, saying the face names a vertex before the first because a relative number reaches too far back. The too-large case keeps the existing message and arithmetic. Both still go through Refuse with Lines.F[F], so the line attribution does not change.

The texcoord check below stays as it is. A test should pin down that a face such as "f -5 -4 -3" in a file with three vertices gets the new wording on the right line. A test should also check that an index past the end still reports its 1-based number and the vertex count.